Every file a run or a folder search meets asks which attribute store its volume uses. Today that answer is cached per device number, and the cache is thrown away whenever the mount table changes. That forces a poll of the mount table for every file. Where the kernel can tell mounts apart for good, this cost should go. The answer must still stay right when an unmount frees a device number and a different file system, such as NTFS after a FUSE bindfs, is mounted in its place.

VolumeStoreOf keeps one map keyed by dev_t. On every call it asks MountTableChanged() and clears the map if the table moved, then looks up the device. The clearing is needed because a device number may stand for another volume after an unmount. But the check runs for every file. Kernels from 6.8 on can report a mount id that is never handed out twice while the system runs. Keying by that id means what was learnt never goes stale, so the poll can be skipped. Older kernels will not set that bit in stx_mask, so I keep the device-keyed map and the mount-table check as the fallback. I use two separate maps so that entries keyed one way are never confused with entries keyed the other way.

The flag has to be asked for. kStatxMask gains STATX_MNT_ID_UNIQUE, defined locally when older C library headers lack it. Any caller that does its own statx and passes the result in must request that mask, or it silently falls back to the slow path. WindowsSeesNameTaken currently asks only for STATX_BASIC_STATS, so it moves to kStatxMask. Other callers probably need a look too. The "once per volume" comment in the header should describe both ways of keying.

The test should pin down the case that motivated the old cache clearing. First mount bindfs in a temp dir and expect DosAttrib. Then unmount it and mount ntfs-3g there, and expect Ntfs. Run this once with the full mask and once with only STATX_BASIC_STATS, so both keying paths are covered. Skip when bindfs or NTFS cannot be mounted.